The character-width look-up in the generated table is being reworked from a search into a faster out-of-line form. Today the tests check only that the table's runs are ordered and apart, not that the look-up agrees with them. Before trusting the faster look-up, every code point should be checked against the runs, along with values past the end of Unicode.

The header comment on table_width currently calls it the slow part, a search of the generated table, and it is becoming a two-step look-up through blocks of 256 code points built from the table at start-up. A block structure like that can go wrong at block edges, at run boundaries that fall inside a block, and past the highest code point. The existing test only checks the shape of width_runs, so a broken build of the blocks would go unnoticed. I could spot-check chosen code points, but exhaustively walking 0 to 0x10FFFF is cheap and leaves nothing to chance.

I walk the code points in order while advancing an index through width_runs, so the expected width comes from the runs themselves: the run's width if the code point lies in it, 1 otherwise. I check both table_width and the inline char_width. I stop after ten mismatches so one broken block does not flood the output, and I print the code point in hex. Values beyond Unicode, including 0x110000 and 0xFFFFFFFF, must give 1 from char_width without indexing past the blocks.